The test helper that clicks a window's button through its native events does not behave like Linux does. There, a press moves the keyboard focus: the window that held it loses it, and the clicked window gains it. Because the helper skips this, tests miss focus behaviour the real window system causes, such as a click on the mini window taking the keys from a waiting prompt.

Right now clickThroughWindow finds the button's peer and works out the centre of the button in the peer's component. It then sends a left-button press and a release through handleMouseEvent. The peer is never told it gained focus, and the window that held the keys is never told it lost them. On Linux the framework does both on a press. So the widget's new focusGained handler, which sends the keys back to the modal dialog or to the main window, would never run under test.

Before sending the mouse events, I take the currently focused component. If its peer exists and is a different peer, I call handleFocusLoss on it. Then I call handleFocusGain on the clicked peer. I skip the loss when the keys are already in the same window, so that a click inside the window that has focus does not make it drop them. A test should pin down that, after such a click, the prompt still has the keys for the typed name.